When a parked receipt is recalled by its code, a line in portions comes back priced at quantity times price times portion, unrounded. That can leave half a kuruş in the line and in the receipt total, which no card can pay. A recalled portion line should be priced to whole kuruş, the way a portion chosen on the line is.

Today, LoadBekletme rings each parked line again. When a ring's Porsiyon is not one, it only calls SetPorsiyon on the last sale row. That changes the portion but leaves the line's amount exactly as the portion works it out, fractional kuruş included. A portion chosen on the line goes through the line-edit rules, which price the line to whole kuruş. So the amount a line gets depends on how its portion got there. I can reuse the rules' SetSatirMiktari: I re-set the row's own Miktar right after the portion is set. That reprices the line the same way, and I don't have to copy any rounding into this file. The same gap exists for the portion shortcut in item entry, so I fix that path the same way.

A test should park lines with a price of 12,35 and portions of 0,5 and 0,75. After the recall it should expect line amounts of 6,18 and 27,79 and a receipt total of 33,97.